A failed HTTP request today says only what kind of failure it was, and TLS failures are lumped in with cut connections as "no answer". Callers that deliver outbox rows need two more things. They need to tell a TLS or certificate fault apart from a network fault. They also need to know whether the request could have reached the server, so they can decide whether a retry risks duplicates and whether the failure uses up an attempt.

At present HttpErrorKind has InvalidRequest, NoAnswer, Timeout and Aborted. NoAnswer covers connect failures, cut connections and TLS failures alike, so a delivery layer cannot separate "never sent" from "sent but unanswered". I could have split NoAnswer into more kinds, but whether the server was reached cuts across kinds: a Timeout may happen at connect (nothing sent) or after sending (maybe stored). So I add a separate Tls kind for handshake and certificate faults, which retrying soon does not mend, and a `reached` flag on HttpError that defaults to false. The flag is true once a connection was made or reused and sending began.

The client needs to map curl's SSL result codes to Tls with reached false. Resolve and connect failures get reached false even when a dead reused connection came first. The delivery transports then classify on the flag. Tests should pin down that connection refused, a connect timeout, an invalid header and an untrusted certificate give false, and that a timeout after sending, a close after the request and a cut mid-body give true, for both whole and streamed requests. The existing TLS test has to expect Tls rather than NoAnswer.